The window-runs summation in the SIMD kernel is slower than it needs to be at eight-lane width. It builds all four tree terms first and only then combines them, so many partial sums stay live at once. With eight-lane vectors that exceeds the register budget and the loop spills. The eight-lane path should avoid those spills and run faster. The four-lane path must keep its current behaviour and speed, and results must stay bitwise identical, since the order of additions in the reduction tree is fixed.

Today `windowRuns`, past its early-return cases, fills a `V t[4][kRuns]` array. For each l in 0..3 it computes t_l = (s_l + s_4+l) + (s_8+l + s_12+l) from `groupSum` calls, then reduces as (t_1 + t_3) + (t_0 + t_2). All four t arrays, each kRuns wide, are live before the final reduction, plus the c/d temporaries of the term being built. At `L::kWidth == 8` that is too many vectors for the register file, and the loop spills.

I'll pull the per-term computation into a small always-inline helper, `treeTerm`, which does the two `groupSum` pairs and adds them in the same association. In an eight-lane branch of `windowRuns` I'll combine terms as soon as both halves exist. I build t_0 and t_2 and add them right away into t. Then I build t_1 into u and t_3 straight into `result`, and finish with (u + result) + t. That reproduces (t_1 + t_3) + (t_0 + t_2) exactly, operand order included, so floating-point results don't change. At most about three kRuns-wide sums plus the helper's two temporaries are live at any point. Writing the last term directly into `result` saves one more array.

I'm keeping the branch to eight lanes rather than replacing the general loop. I expect four lanes to do better with the existing loop, even when the loop body uses the helper, though I should benchmark that to confirm. A comment should say why the branch exists. `kFromFirst` and `kRuns` pass through unchanged, and the earlier return paths are untouched. Tests should compare eight-lane output bitwise against the scalar or four-lane reference over several kRuns values and both `kFromFirst` settings, so any change to the association order shows up.